The screenshot tool saves pictures of the start window, its help, the credits and the rental boards, but nothing of the check tools: the start window's checks menu and the four check windows (payment card, fiscal code, IBAN, VAT number) are missing from the set. Those pictures are wanted as well, with each check window holding a realistic sample value so its result area is not blank. The samples must be well-known test or dummy values, never someone's real data.

Today the tool's `main` lays out the start window at a fixed state and size and hands each window to the local `save` helper, one file name per window. The start window is saved as "avvio", then its help and the splash, then the board windows. The checks menu on the start window never gets its own picture. A QMenu is a separate popup, so grabbing `frmAvvio` will not capture it. To picture it I look it up by object name ("mnuControlli"), show the start window, pop the menu up at a point mapped to global coordinates, run `QApplication::processEvents()` so it is laid out, grab the menu widget itself, then hide both. The lookup is guarded, so if the menu is not found the tool still saves everything else.

For the check windows, a blank field says little, so each gets a sample first: the common Visa test number, a standard specimen fiscal code, a textbook IBAN and a sample VAT number. I keep them in one small table of window and text, loop over it, set the text through the window's field, and save. I take each file name from the window's object name by dropping the first three characters and lowercasing the rest. That assumes every name starts with a three-letter "frm" prefix. This probably relies on a common base type, `CheckWindow`, with a `field()` accessor. I still need to confirm that it exists, that the four windows derive from it, that the globals are built before this point, and that their object names follow that prefix. The four headers need including, and `QMenu` too.

A test should check that the menu picture and the four check-window pictures are written with the expected names. It should also check that each window shows its sample when it is saved.